The record display caches the field definitions and an index of the value file, and reuses them as long as each file keeps its size and modification time. If another program rewrites a file within the same timestamp tick and leaves its size unchanged, the display keeps showing the old contents. The display should always match what a plain scan of the files would show, even right after an outside edit, without giving up the fast path for files nobody is touching. The extra cost of re-reading recently changed files should be measured.

Today CurrentDefinitions reuses definitions_ when the path matches, the stored stamp exists, and StampOf(path) equals it. The stamp is taken after the read and cleared only when its size differs from file.ByteLength(). ValueIndex::IsCurrent makes the same StampOf comparison. This is the racy-timestamp problem. A write that lands in the same modification-time granule as our read and keeps the size cannot be told apart by the stamp. A definition record that fails to read also goes unnoticed.

I'll use the usual remedy: note when the read began and trust a stamp only if the file's modified and changed times were safely older than that, by kStampSafetyNs in file_stamp.h. Otherwise the data serves the current display but is read again next time. Hashing contents on every display would remove the speedup, and checking more stat fields alone doesn't close the gap. CacheStamp carries the file stamp plus that verdict, and ReadStamped wraps a read callback that reports whether the read was whole. Definitions now count a null Record as not whole. ValueIndex::Build takes the clock, IsCurrent becomes stamp_.Current(path_), and Unchanged keeps the bare comparison. DisplayCache takes a FileClock, defaulting to SystemFileTime, so tests and the bench can pin "now". FormatRecord also gains an UpperCasing parameter defaulting to Cp1252Upper, passed through to formatting.

A test should pin down a few cases. With the clock held at the file's newest timestamp, every display re-reads both files, and a same-size rewrite shows up. Once the time passes the safety margin, the cache is reused. The bench adds a row for files under 2 s old and waits out the margin before timing the cached path.